When a merged block is copied onto a cell near the bottom or right edge of a worksheet, the merge does not stop at the sheet's last row or column. Instead its end index wraps around to zero, and nearly the whole sheet ends up merged. The copied merge should stop at the last row and column, and the sheet should hold no more than the block's own cells.

In CloneCellInto, when the source cell is the base of a merged range, the destination gets a range that ends at destination->Row + (r2 - r1) and destination->Col + (c2 - c1). These are unsigned 32-bit sums. Near the end of the index space the sum passes RowColNone - 1, the last valid index, and wraps to a small number. MergeRange then receives an end smaller than the start and probably normalises that into a huge range covering almost the whole sheet.

My fix is to compute each end with a small helper. If the span exceeds the room left, which is RowColNone - 1 - first, the end becomes RowColNone - 1. Otherwise it is first + span. Comparing against the remaining room avoids the overflow itself, where checking after the addition would not. I prefer clamping to refusing the copy, because the block should still be placed and simply stop at the edge.

The test copies a 3×3 block (A1:C3) to four places: the last row, one row short of the block's height, the last column, and the bottom-right corner. For each it checks the merged range's exact start and end. It also checks that the sheet holds at most 9 cells, which rules out a merge that wrapped around the sheet.